When a run finishes pictures on worker threads, the pipeline only knows how much memory each picture needs. It starts the oldest one that fits. A costly picture handed in late, such as a large or progressive JPEG, can therefore end up running alone at the end while the other workers sit idle. The scheduler should learn roughly how much work each picture takes as well as its memory, so that heavy pictures can start early. The public `sjpeg_memory` entry point should become `sjpeg_weigh`, which reports both memory and work.

Today `DecodeBytesNeeded` reads the JPEG header and returns a single byte count. It is the larger of the in-memory coefficients plus working rows plus the resized picture, and twice the resized picture. That figure is all `sjpeg_memory` passes upward, and the pipeline uses it only to check whether a picture fits the memory budget. Nothing tells the scheduler that one picture is far more expensive than another, so it cannot pull a heavy picture forward.

I want an estimate of work that can be compared between pictures and costs nothing beyond the header read we already do. The file's size on disk is a reasonable proxy for decode effort. I get it with `fstat` on the open file's descriptor and return 0 if the call fails or the size is not positive. Progressive JPEGs cost noticeably more per byte, so I triple their figure when `progressive_mode` is set. This matches the header comment in the public API. Rather than adding a second function, I turn `DecodeBytesNeeded` into `WeighDecode`, which returns both numbers in a `Weight` with `memory` and `work`. The memory formula stays exactly as it is. If the header cannot be read, both fields stay zero.

Several other places have to follow. The C entry point becomes `sjpeg_weigh`, returning `vantle_weight`. For non-JPEG formats it uses the decoded-pixel byte count as the work figure. The test helper now reads `.memory`, and the pipeline takes a `PictureWeight`. Tests should pin down that `.memory` is unchanged from the old figure. They should also check that a progressive file reports more work than a baseline file of similar size, and that an unreadable header gives zeros.